Today the facts about each register command are spread across the code. Its human-readable journal name sits in a separate map from the command table, and what a register model must support sits in a separate check. Adding or renaming a command means editing several places, and they drift apart. One description per command should drive the journal tab, the workbook export and the model refusal.

Right now the journal tab in TJournalTab::JournalShow calls journalCommandWords, which looks the command up in a static map. The map pairs names like "write-groups" with "upis grupa" and falls back to the name itself. ArticleWorkbook::SaveJournal calls the same function. RegisterCommands::Unsupported hardcodes "write-groups" and "write-header" against the model's capabilities. The cause of the drift is that none of this lives on CommandEntry, so nothing ties a new table entry to its journal words or its needs.

I'll give CommandEntry a journalWords string and a needs/lacking pair, and add JournalWords and CommandUnsupported beside CommandTable. This file then only swaps to JournalWords and includes Commands.h. A lookup table keyed by name would repeat the old problem, so I keep everything on the entry. JournalWords must still return the command itself for unknown names or empty words, because old journal rows may carry names no longer in the table. A test should pin down the output for every former map key, the fallback, and that write-groups is still refused on a model without writesGroups.